Several tools write their output to an unfinished file next to the target and rename it into place once it is complete. Each tool builds that name in its own way: the sound-list merge, GIF-to-video, video-to-GIF and the soundtrack cache merge all do it differently. One tool even hard-codes the extension. The naming should be the same everywhere, so that unfinished files look alike, keep the target's container, and are always recognisable.

In this file, mergeSoundList relies on a local partialName(target, ext). It builds folder + file name + ".partial" + ext, and uses it three times: twice for the merged output and, when there are lyrics, once for the unfinished .lrc. The other tools repeat the idea with small differences. GifToVideo has its own partialName that takes the target's own extension. VideoToGif builds the same string inline. mergeSounds always appends ".partial.mp3", whatever extension the cache has. Four copies can drift apart, and the fixed ".mp3" is already a drift. I want one shared helper in common, included where needed. It should default to the target's own extension and accept an explicit extension for side files such as the lyrics. Every local copy then goes away.

In mergeSoundList the call would now derive the extension from output instead of taking `ext`. I need to confirm that `ext` always matches output's extension there, because the container is chosen by the extension. CheckOutputIsNotSource and removeIfThere must still get exactly the same name that is later renamed. mergeSounds changes behaviour only if the cache can have an extension other than .mp3, which needs a check. Tests should pin down the name for an ordinary path, for an explicit ".lrc", for a target with no extension, and for names that contain extra dots. Keeping the include order tidy while I am here is harmless.